Wi-Fi provisioning over Bluetooth stops halfway. After the phone has the session key, it sends the home's network key and Wi-Fi details. The board should then join the network through its supplicant and tell the phone with a "bleinfo" reply carrying "wificon" 1. A little later it should finish pairing, stop advertising and move Bluetooth toward idle.

Today the pairing-completion step is only a stub that reports Bluetooth provisioning as missing. Once the state moves toward idle, replies still owed to the connected phone can be dropped, so the phone may never learn the join succeeded. The test should cover the whole flow.

The test already drives a shuffled-fragment request through the simulated phone and checks the notification reply. I want it to continue: build a "GnetDev" packet under the learnt key with the SSID, password and host, strip cid, tcid and msgId, add "pIn", and write it in fragments. Then it advances the board clock in steps and decrypts every "message " the phone logs after the write, until one body contains "bleinfo". It expects "wificon":1 in that body. It also expects the controller to see the advertise-disable command (cmd 200a 00) and the daemon log to show "bluetooth change to BT_TOIDLE".

Two things block this. First, tavo_event_trig_delay, which schedules pairing completion after a reported join, is a stub that returns the missing-feature error for "Bluetooth provisioning". It needs a real implementation, so the stub and its declaration in the missing-parts header go. Second, the daemon's notify() gates sending on tavo_bt_status_get() == BT_CONNECTED and on tavo_bt_conHandle_get(). But that status word is also a request word that other threads write, for example BT_TOIDLE while the phone is still attached. So the "bleinfo" notification can be refused as "disconnect". I could try to order the writers, but that only narrows the race. Instead I'll track the link separately, in g_link and g_link_notify, and only the run loop writes them. LE connection complete sets the handle and clears notify. A CCCD write sets notify only when the value is 1. Disconnection clears both. notify() then sends when the handle is nonzero and notifications are on.

There is one edge case. tavo_bt_advertise_off runs when pairing ends and sets BT_IDLE even if the phone is still connected. With a live link it should disable advertising but keep BT_CONNECTED and the connection handle, so in-flight replies still leave. The existing tail of the test still checks that replies are dropped after the phone disconnects, and clearing the link on disconnection keeps that true.